The adaptive-bitrate tests have no way to reproduce the manager switching automatic bitrate control off while the encoder is in the middle of handling a ping round trip. I want the fixture to let a test run something at that exact point, so the race is exercised deterministically, without threads or sleeps.

The fixture, EncoderUnderTest, builds the encoder with a clock callback that just returns the atomic `now`. Tests can move time forward only between calls, never while a call is running. The race I care about happens when SetAutoCtrlBitrate(false) arrives during OnPingRoundTrip, after a bad window closes. A lowering computed there must not land after the control is off. To hit that window I need code that runs inside the encoder's own call. The clock read is a natural place for it, since the encoder consults the clock while it handles the trip.

So I am adding an optional std::function on the fixture that the clock lambda calls before it returns `now`. It is empty by default, so existing tests behave as before. It is not synchronised, so it has to be set before the encoder first reads the clock. The lambda can run more than once per call, so the test guards it with a flag to fire only once. It also asserts that the hook ran. The test should then pin down that audio stays at 48000 and video at 800 kbps. It should also check that no lowering is reported and exactly one restore is.